While the player digs a block, the heads-up display gives no sign of how far the dig has got. Nothing shows how long is left or whether digging is happening at all. The HUD should show dig progress from start to finish, and show nothing when no dig is under way.

HeadsUp keeps the chat input, the session status, whether the info panel is shown, and the Hud it drives. On refresh it builds a view from those pieces, sets status tone and optional info lines, and hands the view to m_hud.show. It holds no dig state, so whoever runs the dig has no way to pass progress to the HUD. I'll add a setter that takes an std::optional<float> and store it alongside m_infoShown. Refresh then copies it into view.digProgress. The view probably needs that field, and Hud needs to draw from it, which I still have to check. The game loop also has to call the setter each frame.

Using an optional rather than a plain float with a sentinel like -1 makes "no dig" explicit. Nothing is drawn when the value is empty. A value of 0 still means a dig has just started and should be shown. The comment gives the range as 0 to 1. I won't clamp in the setter, so the caller or the drawing code has to respect that range. A test should show that refresh passes the set value through to the view, and that resetting it to empty clears the value again.